Every batch read of the PostgreSQL store descends the index for each key or scans the table, even for keys read moments before. The store should be able to fetch those rows again directly at the places earlier reads found them. Answers must still match the table as it is now, even after another writer has changed or deleted those rows.

The binary array builder can append keys through AppendKeyField and raw fields through AppendField, but it cannot encode a row's place. To send remembered places as a tid array, each element needs PostgreSQL's binary tid layout: a 4-byte block number followed by a 2-byte line offset. I keep a place as one uint64, with the line in the low 16 bits and the block above them. So each element gets a kTidBytes length prefix, then the block as place >> 16 cast to uint32, then the line's two bytes, high byte first. Using the binary form rather than text tuples like "(block,line)" keeps tids consistent with how keys already travel. I still need to confirm that AppendInt32 writes big-endian, and that kTidBytes equals 6.

The cast drops any bits above the 32-bit block number, which should be fine for places that came from real tids. The store and its fetch query also have to change, and the read-pool tests gain a by-places form. The key test lets another writer rewrite, delete and add rows after the places are remembered. Reads must then return the table's current contents, not the stale rows at those places. The benchmark should also compare fetching by places against lookup.